The web API only ever reads the service's own archive. When the archive is a PostgreSQL database that several weather stations write into, there is no way to list which stations it holds, and no way to fetch readings, daily summaries or a CSV export for any station but our own. I want an endpoint that lists the archive's stations with their reading counts and first/last times, and a `station` query parameter on the readings, daily and export routes. An unknown station should get a clear 404, and responses should say which station they describe.

Today ApiRoutes holds a single HistoryStore by reference, m_history. Every route asks it for data: count, readings and buckets for /api/readings, daily for /api/daily, and open followed by a CsvExport job for /api/export.csv. historyFailed builds its 503 from that one store's lastError. The HistoryStore underneath now opens through archive::makeStore with an ArchiveLocation, so it can reach a shared server database. Nothing in the routes can name a station, though, and handles() knows no route that lists stations. A shared database is therefore only ever read as the service's own station.

The plan is to swap the single store for a StationHistories collection that hands out one HistoryStore per station. A helper, historyFor, reads the `station` parameter through ApiParams::name, bounded by kMaxStationLength, and asks the collection to find it. A malformed name gets a 400. NoSuchStation gets a 404 reading "station: the archive holds no station %1". Anything else returns the store it found, which is probably the own station when the parameter is left out, but I still need to check how find handles an empty name. I keep this lookup in one place so that readings, daily and export cannot drift apart. historyFailed now takes the store as a parameter, because the error belongs to whichever station was asked about. Each of the three routes adds "station" to its onlyKnown list. Readings and daily echo history->station() so the client can tell whose data it got.

The lookup goes after the range and date checks. That way a bad `from` is still reported as a 400 before any database work, and the existing error cases keep their order. The new /api/stations route accepts no parameters. It calls m_histories.stations(), and on failure answers 503 with the collection's lastError. It replies with the own station name and a list of name and count per station. A station with a count of zero has no first or last reading, so I write explicit JSON nulls for both the ISO field and its `_ms` twin instead of inventing times. When the count is above zero, addTime fills them in. HistoryStore::fail now treats E_ARCHIVE_NOSCHEMA and E_ARCHIVE_NOSTATION like an empty archive. So if our own station is not in a fresh shared database yet, the client gets "no readings yet" rather than a raw server error.

The CSV export is the awkward case. CsvExport outlives the request and pulls batches as the socket drains. It used to hold a HistoryStore&, which was fine while the store lived as long as ApiRoutes. Stores handed out per station may not, so CsvExport has to take a std::shared_ptr<HistoryStore> and the route moves it in. That keeps the store alive until the job ends. Within this file the only other change to CsvExport is the m_store-> dereference.

Elsewhere, StationHistories needs find, stations, lastError and ownStation, and HistoryStore needs station(). Whoever builds ApiRoutes must now pass a StationHistories instead of a HistoryStore, and that construction site still needs a look.

Tests should pin down the following. On a single file, /api/stations lists exactly the own station with its count and first/last times, and `station=` with that name returns 200. Another name returns 404. On a shared PostgreSQL database, two stations are served apart, each route returning only its own rows and naming its station. Asking for the own station before it has written anything gives the "no readings yet" 503. The export should match the archive tool on both backends, and an unexpected parameter on /api/stations should get a 400.